Stylus input on a vertical scroll bar handles only the arrows and paging. Pressing the thumb is treated as a page up or page down, and there is no way to drag it. A long list, such as a list view with a thousand rows, can only be scrolled a line or a page at a time, which is tedious. Dragging the thumb should scroll the window the way Windows does. While the stylus moves, the window should get SB_THUMBTRACK with the new position, also available as the bar's track position. When the stylus lifts, it should get SB_THUMBPOSITION and then SB_ENDSCROLL. The drag should keep working when the stylus leaves the window or the screen.

Today HitTest treats a point in the scroll bar column as SB_LINEUP or SB_LINEDOWN on the arrows. Anywhere else in the track it gives SB_PAGEUP or SB_PAGEDOWN, depending on whether the point is above a crude "thumb" offset. That offset is just position times track over range. It ignores the page size and the thumb's length, so it does not even agree with where DrawScrollBar paints the thumb. The thumb itself has no hit kind, so there is nothing to drag. The first step is to share one thumb geometry between drawing and hit testing. I'll move the arithmetic from DrawScrollBar into ScrollThumbOf, which returns the top, length and track length, or false when there is nothing to scroll. Alongside it goes ScrollPositionAt, which maps a thumb top back to a position, rounded so the thumb follows the stylus. Both go in the window-manager header.

With that in place, HitTest can return a new HitKind::ScrollThumb whenever the point falls inside the thumb's span within the track. Page up and page down then compare against thumb.top, relative to the track, instead of the old estimate. That also fixes paging clicks just above or below the thumb.

The drag needs state that outlives one event, so InputQueue gets the window being dragged and the grip. The grip is the distance from the thumb's top to where the stylus took hold. Without it the thumb would jump so its top sat under the stylus. I'll handle it in a separate ThumbMessage rather than reusing the capture path. The drag must hold on after the stylus leaves the window and even the screen, where `target` may be null. So the check on thumbWindow has to come before the `if (!target) return false` exit. A new drag starts only on StylusDown over the thumb, and only when there is no capture, so a window that captured the stylus keeps it.

On stylus down, ThumbMessage records the grip and seeds vertical.track from the current position. It delivers nothing, matching Windows, which sends nothing until the stylus moves. On each move it works out the wanted position from the thumb top, inTrack minus grip. It sends SB_THUMBTRACK only if that differs from the last track value, so a move of zero pixels stays silent. On lift it delivers SB_THUMBPOSITION with the track value, then posts SB_ENDSCROLL after it so the order holds. The window, not the input code, moves the thumb by setting the position, as Windows leaves it to the application. The two locks must not nest the wrong way. I take the input lock, drop it, then take Wm().lock, and only nest the input lock inside to clear the drag when the window has gone. ClearInput must also forget thumbWindow, or a stale drag would swallow every later stylus event.

Edge cases: HIWORD carries only 16 bits, which is why the position also lives in the bar's track position. ScrollPositionAt clamps the top into [0, room], so dragging far past the end gives the last position, the range minus the page. It returns the minimum when room or travel is not positive. StylusUp clears the drag state under the lock before anything can fail, so the next tap is ordinary again.

Tests should drive a window class with its own scroll bar, range 0–99 and page 10. The test grabs the thumb, makes one zero-distance move, then moves far below and lifts. It should pin the exact message order: SB_THUMBTRACK 90, then SB_THUMBPOSITION 90, then SB_ENDSCROLL, with nTrackPos at 90 throughout. After the drag, a tap on the up arrow should give a single SB_LINEUP. A second test should drag the thumb of a thousand-row list view halfway down the track and check that the top index follows.